The JPEG loader tests and the BMP loader tests each build their own image files in code. The JPEG tests drive libjpeg's compressor, and the BMP tests write the headers by hand. Both helpers are private to their test file, so any other test that wants a generated JPEG or BMP has to copy one of them, and the copies will drift apart. I want one shared place where tests can make these images. Every existing test should keep producing the same bytes it does today. Adding a new kind of JPEG, such as arithmetic-coded, subsampled or a different quality, should be cheap.

In the JPEG loader tests, the anonymous namespace holds a `JpegFixture` struct and an `Encode` function. `JpegFixture` carries width, height, input and stored colour spaces, a progressive flag and an Adobe-marker flag. `Encode` runs libjpeg's compressor into memory. It always forces every component to 1×1 sampling and always uses quality 98. The BMP tests have a matching private pair, `Kind` and `Build`, plus a `Put` byte writer. Neither helper can be reached from outside its own file. A third test that needs a generated image, for example a reader test that wants a file large enough to span many reads, would have to paste a copy.

I plan to move both builders into a header-only test utility under `tests/unit`, in a `testutil` namespace, with everything declared `inline`. I prefer that to a compiled helper library because I expect it won't need build wiring beyond an include, though I still need to confirm how the test targets pick up headers. The JPEG side becomes `JpegSpec` and `EncodeJpeg`. The BMP side becomes `BmpSpec` and `BuildBmp`.

I could rename every use in the two test files. Instead I'll add aliases: `using JpegFixture = testutil::JpegSpec` and `using Kind = testutil::BmpSpec`. That way the many places that build fixtures with designated members or brace lists stay untouched. The calls to the encoder still change, from `Encode` to `EncodeJpeg` in the quadrant, greyscale ramp, truncation and noise tests, and from `Build` to `BuildBmp` in the BMP tests. A using-declaration for each function keeps those calls short.

The main risk is brace-initialisation order. The BMP tests build specs positionally, for example `{5, height, 2, 40, 0, {}, palette}`, so `BmpSpec` must keep exactly the old field order: width, height, bits, infoSize, compression, masks, palette, colourCount, offBits. On the JPEG side, I'll add new fields only after the existing ones: `arithmetic`, `subsampled` and `quality`. Their defaults have to reproduce today's behaviour: no arithmetic coding, sampling factors forced to 1 unless `subsampled` is set, and quality 98. If they do, every current fixture compresses exactly as it does now, and expectations such as the colour tolerance in `ExpectColour` still hold. Setting `c.arith_code` from the spec is harmless when the flag is false. I also want the component count behind one small helper, so that both the encoder and any noise generator use the same rule: greyscale gives 1, CMYK gives 4, anything else 3.

`NoiseJpeg` in the JPEG tests keeps its own LCG and just calls the shared encoder. I'll leave it as it is rather than merge it with a new noisy-image generator in the header, because its pixel values feed existing tests. The JPEG test file still includes `jpeglib.h` directly, and that stays, since it uses `JCS_*` names and its own decode paths.

For verification, the existing JPEG and BMP loader tests are the pin. They should pass unchanged, which shows the shared builders emit the same files. Any new use of arithmetic coding, subsampling or a lower quality should get its own test, in whichever suite adopts it.